When the placement step that renames and moves a freshly built dossier folder hits a file-system problem, the outcome is unreliable. A failure to list the built folder can go unreported, or be reported only after renames have already run on an incomplete list. Probing the target folder can throw instead of failing cleanly. Every journal write failure is reported as a full disk. Each failure should stop the step with an accurate message.

In `nameFiles` I call `namesIn(built_, ec)` directly in the range-for and check `ec` only after the loop. The loop reuses the same `ec` for `fs::exists` and `fs::rename`, so any rename or existence check overwrites the listing error before it is looked at. A listing that fails partway can therefore lead to renaming only some of the `workingName_` files and then reporting success. I will take the list into a local vector, check `ec` at once against `built_`, and only then rename. The check after the loop goes away, because every rename error inside the loop already returns.

In `moveFolder`, when `fs::rename(built_, target_, ec)` fails, I probe the target with `fs::is_directory` and `fs::is_empty` without error codes. Those overloads throw on a file-system error, which would escape the step as an exception instead of a reported failure. I will give them a separate `probe` error code so that `ec` keeps the rename's error for the report. If the probe fails, the condition is false and the original rename failure is what gets reported.

The journal loop always turns a failed write into `no_space_on_device`. I will ask `fullDiskNote` for the journal path and language, and fall back to `io_error` when it does not recognise a full disk. Tests should cover an unlistable built folder, a target that cannot be probed, and a journal write failure on a disk that is not full.